The FramePath test FilteredAgainstTheFrameBeforeWithoutItsOverlay runs on a 64×48 picture that the channel never learns the size of. The title is about 260 pixels wide, so at that size it cannot be centred and the overlay check means little. The test should record at a real size, tell the channel that size up front, and draw the title at a clear, known spot.

Right now the test sets kWidth and kHeight to 64 and 48, after it has already taken the channel and attached CompressedCopies. It never sends an init record, so the channel's idea of the frame size is probably a default that doesn't match the FrameSource frames. The expected frame is built by DrawOverlay at FramePlacement(kHeight, (kWidth − TitleBitmap::kWidth) / 2). With a title wider than 64 pixels that subtraction goes negative, so the expected overlay sits partly off the frame. That is probably not what the channel draws. I'll move the size to 320×240, declare it before the channel is used, and call dsp_->SendInitRecord(0, kWidth, kHeight, 0, false) first. That way the channel and the test agree on the geometry before any frames arrive.

For the placement I could keep the formula, but I'd rather write the column as a literal 30. A comment gives (320 − 260) / 2, so a reader sees the intended centring, and a change to the bitmap width shows up as a mismatch instead of quietly moving both sides. kBytes still follows from kWidth×kHeight. The test should still check that each compressed frame was filtered against the previous frame without its overlay, with the title at x 30.